Each probe window ("Form1_1" and "Form1_2") is registered by hand with only its name. Its help context 11 is hard-coded in the constructor, and nothing says that the two form one work or which of them comes first. The window base class now takes what each window needs from one declaration. The probe windows should describe themselves the same way, with their place in the work, the work's size and the help topic, so they behave like the other experiment windows.

ProbeWindow's constructor takes a host and an object name defaulting to "Form1_1", and passes the Russian caption and help context 11 to ExperimentWindow. The registry adds each form with its own lambda that passes the name string. ExperimentWindow's constructor is moving to take a WindowDeclaration, reading the object name, help context, error limit, endsWork and regeneration mode from it, and declare() is going away. So the probe window has to take a declaration and hand it straight to the base along with its caption. The old name-only path would no longer compile.

In the registry I loop n from 1 to 2 rather than copying two entries. Each entry is declared with form "Form1_%1", firstForm "Form1_1", index n, count 2 and helpContext 11, and its factory forwards the declaration to create<ProbeWindow>. I leave endsWork unset, so it should probably default to false, as the comment says the work does not end. A test should check that both forms open with the right objectName, help property 11 and the index they were declared with.